In area-measuring mode, an area can only be started by dragging with the mouse. Keyboard-only users have no way to make one. Also, pressing Enter in that mode seems to be taken by the area handling even when no area exists, so the normal pick at the pointer may not happen. The wanted behaviour has several parts:
- The arrows move the pointer a pixel.
- Shift with an arrow starts an area on the pointer's pixel and stretches it.
- Enter adds the area, or picks as usual when there is no area.

Today AreaKeyDown treats Return as "add the area" unconditionally. When the area is empty, any arrow key is swallowed by returning true, so nothing happens. That is the whole gap. Without a drag there is no area, and the keys meant for the pointer and for picking are consumed. I'll make Return fall through (return false) when the area is empty, so the ordinary pick at the pointer runs. Plain arrows with no area should also return false, so the usual pointer step handles them. I'd rather hand these back than add a second pointer-moving path here.

For Shift with an arrow on an empty area, I seed the area with the pointer's pixel. That pixel comes from m_pickPoint if it is active, otherwise from PointerToPicture of the real pointer, floored to whole pixels. I set it with picColor->setArea and measure. The existing grow step then stretches its bottom-right. If the pixel lies outside the picture, I just consume the key. The picture rect has to be computed before that branch now.

The test should run without a mouse: point at (2,2) and press Right, then Enter, and expect a single pick at (3,2). Then press Shift+Right three times and Shift+Down once. That should give QRect(3,2,4,2), with the panel's add button enabled. Enter then adds a second entry whose origin area matches.